Every time a font description is built for Tk, Tk resolves it into a font from scratch once nothing else refers to it. Switching back and forth between a few fonts therefore keeps rebuilding them, which is wasted work. The recently used fonts should stay ready. The results must stay correct when more fonts are used than are kept, and when the main window is closed.

Today build_font returns a fresh Tcl list for size, weight, slant and family, and nothing else refers to it. Tk probably frees its font when the last user goes, so going back to an earlier font builds it again. I plan to have the interpreter hold a short most-recently-used list of Tk_Font handles, up to kHeldFonts entries. Each entry keeps its own copy of the description, because Tk puts a font representation on the object it is given. The interpreter also keeps TkDefaultFont, since every new text item takes that font first. A description Tk rejects is not kept, so the command that uses it still fails with Tk's own message.

Tk frees its font tables together with the main window. For that reason the held fonts must be released on the main window's DestroyNotify and in the destructor, before "destroy .". After that, when the interpreter is no longer alive, hold_font should just pass the font through. Tests need to pin down two things. First, looping twice over more sizes than are kept, so that fonts get evicted and rebuilt, must still report the right -size and -weight. Second, destroying "." while fonts are held must not crash, and build_font must still work afterwards.